The same "run these steps one after another, no handler" loop is written twice, once as RunStraight in the styles helpers and once as RunAll in the structure code. One shared way to run a step sequence in order, used by both areas, is wanted so they cannot drift apart.

Today the styles code declares and defines RunStraight next to DefinitionSteps and Append. It is a bare loop that calls each word::Step in order with no handler, so the first failure reaches the caller. The structure code has its own RunAll in an anonymous namespace with the identical body, used for page setup. Both belong with the Step type itself, so I'm moving a single runner into the word layer as word::RunInOrder in word/steps.h. I'm not promoting one of the existing helpers, because structure would then depend on styles internals or the other way round.

Every RunStraight caller switches over. That covers the caption, TOC 1, term title, paragraph, table-driven, ref/MC/QY title, parked, figure footnote, annex clause and clause definitions. The two RunAll calls in structure switch too, and that file gains the include. Behaviour must stay the same: strict order, no catching. The comments in the styles files about failures reaching the caller still rely on this, so a test should check that steps run in sequence and that an exception thrown by one step stops the later steps and propagates.